Two bugs when project windows close in the main window. First, if the project the patch editor (the control panel) is showing gets closed while another project stays open, the editor can stay enabled with no patch loaded, or keep pointing at the closed project. It should switch to the next current project and show its first patch. Second, when quitting is cancelled partway through closing windows, the main window title should name the active window that is still open, not no window at all.

Closing a project subwindow updates the document list's CurrentProject, but the control panel is probably only rebound when the active subwindow changes. If the closed project was the shown one while a custom-dist window or another project is active, nothing tells the panel. It then stays enabled while pointing at a dead project, or at nothing. The fix belongs where a closed window is removed from Documents. If the removed project was the panel's project, I bind the panel to the new CurrentProject and load that project's first patch. Only when no project is left do I disable the panel. That is more robust than making the panel watch its project's destruction. The regression test opens a custom-dist window and a new project, activates the first project through the Window menu's "&1:" entry, closes it, processes events, and checks four things: CurrentProject is the other project, the panel is enabled, the panel's Project() is that project, and PatchNo reads "U01".

For the title: main-window close goes through the windows starting from the last one, even when another window is active. If the user cancels that last window's save query, close returns false. The title code probably re-reads the active window at a moment when it is briefly cleared during that loop, so the caption ends up naming no document. After a cancelled close, the title has to be recomputed from Documents().Active, which is the window that stayed open.

The extension to CloseQueryAndItsAnswers opens a custom-dist window and re-activates the project through the Window menu. It answers Cancel, then checks three things: close() fails, one window remains, and the title is "ORB-8ED - " plus the project's caption. Edge cases still to look at: closing the last project, where the panel must be disabled, not left on a null project.